GUI tests currently run only against whatever display the environment provides, so the tests cannot set up multi-screen layouts or task-bar work areas. Tests need an X server of their own, with chosen screens and settable work areas, that goes away when the test ends.

The test support header offers ChildProcess, which starts a process and stops it. Nothing lets a test own an X display. Placement logic such as keeping forms within a screen's work area, or across several screens, cannot be exercised without a controlled server. I will declare an XvfbServer class that takes one "WxHxD" string per X screen and holds its Xvfb in a unique_ptr<ChildProcess>, so destruction stops the server. That needs the memory include. It exposes Running, Display as ":N", and SetWorkArea. I avoid a fixed display number because parallel tests would clash.

The constructor scans displays 90 up to, but not including, 190. It skips any display whose lock or socket file exists, starts Xvfb with -noreset and without TCP, and waits until the socket appears or the process dies. If the process dies, it moves on to the next number, because another test may claim the same display at the same moment. I do not add a window manager. SetWorkArea instead sets _NET_WORKAREA on the screen's root window through xprop. Tests should check that Running is true, that Display is usable, and that a work area which has been set is the one the code reads back.